In Live mode, a program page whose step table is not shown can still push a scene to the controller. When a read from the controller replaces the program's steps while the user is looking at another tab, such as the Events tab or the grouped-steps tab of the program page, the step that becomes current behind the scenes sends its scene preview. It takes over the stage from whatever the visible page is showing. Only a step table the user can actually see should preview its step on the controller. A hidden one should update its description and nothing more.

Today `aprogram_settings_widget::sceneRowChange` puts the current step's scene description into `sceneDescEdit`. It then calls `send_sc_prep(scene)` whenever the controller is in `UiModeLive` and the scene is at least 0 and below `SceneCount`. Nothing asks whether the step table is on screen. When a read removes the old current step, the model makes another row current and the preview goes out, even if the user is on another main-window tab or on the grouped-steps tab of this page.

I want to gate the send on the step table being shown. `isVisible()` is false until the top-level window itself is shown. That would break tests and the start-up path, where the window may not be shown yet. `stepTable->isVisibleTo(window())` asks the right question: would the table be visible if its window were? It is false when a tab page hides it, whether that is a main-window tab or the program page's own `programTabs`, and true otherwise. Checking the page's current tab index would only cover the inner tabs and miss the outer ones, so visibility is the better test. I'll note the new rule in the header comment for `sceneRowChange`. The description text still updates regardless, so a step made current while hidden still shows its description when the tab is brought back.

For tests, `livePreview` in the program-page tests gets a tab column that sets `programTabs` before the current row changes. The existing rows use `SingleStepsTab` and keep their outcomes. A new Live row with `GroupedStepsTab` and row 1 expects nothing sent, even though the scene would otherwise be 9. In the main-window test `liveSceneWaitsForTheReadsOutcome`, I add a case: the Events tab is shown and a read removes the current program step, so row 2 becomes current. No scene should be sent. This pins the exact bug, a read behind another tab taking the stage.

One edge to keep an eye on: when the user later switches back to the steps tab, no preview is sent until the row changes. That matches "only the page shown previews", but it may deserve a later look.